A DeepL translation that arrives late is written into whatever line is open when it lands. If the translator has moved to another line, or started a scan recording, that line's translation gets overwritten. The answer should only ever appear with the line it was requested for, and only once editing is possible again.

Right now the DeepL request disables the translation field directly and re-enables it in Finish. SetEditingEnabled also toggles translationField_ along with the other controls. These are two owners of one enabled flag, so a scan ending mid-request can re-enable the field while the request still runs, and a request finishing mid-scan can unlock it during recording. I want the window to remember both causes. It keeps editingEnabled_ and translationBusy_, gives SetTranslationBusy plus getters, and enables the field only when editing is on and no translation is pending. I need the editingEnabled getter so the request can hold back its answer during a scan.

On the request side, I record the loaded line id when asking, store the answer, and show it only when that line is loaded and editing is enabled. I also recheck on lineLoaded, connected after the editor's handler so the answer wins. While I'm there, the category buttons join the scan lock. Tests should cover switching lines before the answer arrives and an answer landing mid-scan.